The string utilities carry one function that opens and reads a file, `string_utils::detectLineEndings`. Because of it, that module and its tests depend on file paths, error objects, streams and file-permission setup, when everything else there works on strings in memory. The function belongs with the code that reads files. Callers should keep the same name and namespace and see the same behaviour: the first line ending decides, a missing file fails without logging, and read failures are logged. Afterwards the string utilities and their tests should no longer need any file-system machinery.

Today `detectLineEndings` sits in the string utilities source next to `stripQuotes` and `convertLineEndings`. It is the only reason that source includes `<istream>`, `<memory>`, `core/Error.hpp` and `core/FilePath.hpp`, and the only reason the header forward-declares `FilePath`. The test file for the string utilities pulls in `<sys/stat.h>`, `<fstream>` and `core/FilePath.hpp` just for the two line-ending tests. Those tests write files into a `TempDir`, chmod them, and drop privileges in a child process. That is file-reader testing that happens to live in a string-utility suite.

The file serializer is where file reading already happens. It opens files through `FilePath` and logs read failures, and its tests already use `TempDir`, raw file writes and child processes. So I'm moving the function there. One option is a new source file of its own, but one small function doesn't justify a new unit. Another is to rename it into the serializer's own namespace, but that would break every call site.

I'm keeping it inside `namespace string_utils`, opened again in the serializer header and source, so the qualified name callers use does not change. The only thing a caller may need is a different include. Any code that reached `detectLineEndings` only through the string utilities header now has to include the serializer header instead. That still needs a look across the project.

The body moves unchanged, and its edge cases stay as they are:
- A file that doesn't exist returns false with nothing logged.
- An open error is logged at error level.
- A lone CR counts as an ordinary byte, and only a CR followed by LF counts as CRLF.
- A clean end of file without any newline returns false.
- A failed read that is not an end of file logs a warning naming the absolute path.
- An exception is caught and logged.

In every failure case `*pType` is left untouched. I'm also moving the header comment and adding a sentence saying why a string utility lives among the file readers. That way the odd namespace placement explains itself.

The tests move with the function into the serializer suite, with two adjustments:
- The local `writeFile` helper gives way to the `writeRaw` the serializer tests probably already have.
- The `loggedOnce` helper ("exactly one entry, of that level, beginning with the text") is now needed in both test files. Rather than copy it, I'm lifting it onto `test::RecordingLogWriter` as `holdsOnly`.

The JSON-unescape test in the string-utility suite then calls `pWriter->holdsOnly(...)` instead of the free function. The serializer tests use the same method, so the check means the same thing in both places. The log registry include in these tests and in the test support header becomes `core/LogRegistry.hpp` in place of `core/system/LogRegistry.hpp`, in line with the other files that change with it.

The tests should pin down that nothing changes in behaviour:
- The table of contents cases keep the expected `found` flag and `LineEnding`, including LF before CRLF, CRLF before LF, a lone CR before LF, a CR CR sequence, a trailing lone CR, and the empty file.
- A missing file logs nothing.
- Reading `/proc/self/mem` logs exactly one warning starting with "WARNING I/O Error reading file /proc/self/mem; LOGGED FROM: ".
- An unreadable file, after dropping privileges, logs exactly one error that names the path.
- After all of these, the type is still `LineEndingPlatform`.

Keeping the return codes identical makes any regression from the move easy to trace.